Calling LayoutParameter::copyProperties with a null model crashes the app, because the margin is read through the null pointer. A null model should be treated as "nothing to copy": the call should leave the parameter unchanged and log a short message, not bring the app down.

Right now copyProperties is a one-liner that assigns `_margin = model->_margin` with no check, so a null model is dereferenced at once. A null can plausibly come from scripting bindings or from callers passing an unset parameter. The nil handling in the Lua ScriptHandlerMgr bindings, which changes alongside this, takes the same approach: absent input means no work, logged rather than fatal. I could assert instead, but that still aborts in debug builds and does nothing in release. So I'll guard at the top, log through cocos2d::log, which needs the CCConsole header, and return early.

Subclasses such as LinearLayoutParameter probably override copyProperties and may call the base first. After the base returns they may still dereference or cast the model. I still need to check them, so a null can't slip past this guard. A test should pass nullptr and confirm there is no crash and the margin is unchanged. A second test should confirm a valid model still copies its margin.